The arrow pair that steps a number beside an edit is buried in the scenario utility's shared dialog helpers, inside the `scendlg` namespace. Its constructor breaks Qt habit: parent first, plus a name string. It should be a standalone widget that the leader-random dialog and other dialogs use like any ordinary Qt widget.

Today `TFormLeaderRandom`'s header forward-declares `UpDown` inside `namespace scendlg`. It types `UpDown2`, `lowUpDown` and `highUpDown` as `scendlg::UpDown*`. The class itself lives in the shared dialog-cells header, next to the text and grid-cell helpers. That header pulls in `QToolButton` only for this widget. Its constructor takes the parent first and sets the object name from a `const char*`. I will move the widget into its own header at global scope. Its constructor will take the edit, min, max and start position, with the parent last, as Qt widgets usually do. Callers will call `setObjectName` themselves. So this header's forward declaration and its three member types lose the namespace.

The dialog's source has to include the new header and rebuild the construction calls. Object names must stay exactly "UpDown2" and "UpDown" plus the low or high edit name, because lookups by name probably depend on them. The start positions must stay 0, 50 and 65. Other dialogs probably use `scendlg::UpDown` too, and each one needs a look. I assume `SetMax`, `Max`, `Position` and the clamped `Step` behaviour carry over, but I still need to check that. A test should find each up-down by object name and confirm its start position. It should also check that stepping reads the edit's number when it holds one and clamps to [min, max].